The header comment at the top of the source file has one line that runs far past the width the rest of the comment keeps to. It is the line describing the BMP/PNG output and the --icon mode. It should be rewrapped so the comment reads cleanly in an editor and in review tools.

The header comment explains how the program drives the sliders, the check boxes and --bench ticks. It then says where the last frame goes: OUT, a 32-bit top-down BMP or a PNG. The sentence about --icon was appended to the end of that same line, so it runs well beyond the width of its neighbours. The next line holds only the leftover tail, "the cube alone on a transparent ground: the program's icon is made this way." The result is one overlong line followed by a short ragged one.

I only rewrap the text. The BMP/PNG sentence ends its own line. The --icon sentence starts a fresh line and flows onto the next at roughly the width the surrounding lines use. The wording stays exactly as it is: OUT, SIZE x SIZE, the transparent ground and the note about the icon. Nothing but the comment changes, so the build and the behaviour are unaffected and there is nothing for a test to pin down.